The chip's register addresses and bit masks are written out again in every place that touches the device. The options dialog keeps its own private copies. The startup sequence, the device state handler, the limits window and the register map each use bare numbers such as 0x18 and 0xF9 or their own local names. Because of this, the same bit goes by several names, and a wrong value in one copy would go unnoticed. I want one shared description of the chip's registers and bits that every part uses, with each part behaving exactly as it does today.

The options dialog defines its own constants in an anonymous namespace: the four register addresses (0x18, 0x19, 0x1A, 0x7F) and the Configuration 1/2/3 and SPI lock bit masks. It names them from the dialog's point of view. kIntEnableOff and kPolarityHigh describe how the checkboxes invert, and kAlwaysSet carries a comment saying no control owns bit 3. Elsewhere the same things appear as raw literals. The connection sequence writes 0x18 with `| 0x01`. The device handler switches on 0x18, 0x1A, 0x1D, 0x1E and 0x23–0x28, and clears the pin selection with `v & 0xF9`. The limits window has its own kRegConfig1, kRegMask1 and kIntDisableBit. Every file keeps its own copy of the chip.

To fix this I am adding one header under device/ that holds a `chip` namespace. The header names each register by address and each bit by what it means on the chip, not by what a widget does with it. Configuration 1 gets Mon, PowerDown, IntDisable, Polarity, PinSelect, PinsExternal and Bit3. Configuration 2 gets AveragingOff. Configuration 3 gets FastAdc and VddReference. SPI lock gets SpiLocked. The header also holds the company ID register and its value, and the bus address range for the probe. I could have pulled the dialog's own list out into a header as it stands. But names like kIntEnableOff would then spread into code that has nothing to do with checkboxes, so I am renaming them to chip terms.

In this dialog the logic does not change. Form_Load still reads the four registers and still inverts IntDisable and Polarity for the two checkboxes. Any non-zero pin selection still shows index 1. Apply still clears the whole PinSelect field, ORs in the single external value, and forces bit 3. That last fact now lives as a short comment where the bit is set, since the constant itself is called kConfig1Bit3. The three config writes still happen before the SPI switch-over. I need to make sure each new constant has the same value as the local one it replaces: 0x01, 0x06, 0x04, 0x08, 0x20, 0x40 and 0x80 for Configuration 1, 0x20 for Configuration 2, 0x01 and 0x10 for Configuration 3, and 0x01 for the SPI lock.

The other files change along with this one. The connection sequence's probe loop and its MON write switch to the shared names. So does the loop that replays Configuration 3 and the two masks into the device state. The device handler's switch cases switch too, and it now masks with `~kConfig1PinSelect` rather than 0xF9. Within the low byte those two agree, but it is worth checking that the wider int result is still written correctly. The limits window drops its private names, and the register map's tree moves from table indices to addresses.

There is also a change to ChannelMode. The device now turns the raw selection into a ChannelFunction value, and the limits window compares against AinInputs and ExternalTemp instead of 2 and 1. InitBoardSwitches now receives a bool. The old rule mapped selection field 0 to Ain inputs, field 2 to external, and everything else to the correction path. ChannelFunctionOf has to reproduce exactly that.

A test should check each shared constant against the value the old code used. It should also drive Apply with each combination of checkboxes and combo boxes, and confirm the bytes written to 0x18, 0x19 and 0x1A are unchanged, with bit 3 always set. Finally, Configuration 1 with selection fields 1 and 3 should still end up corrected to Ain1/Ain2.